When a navigation chooser comes up in front of one of the program's windows, that window keeps looking active. Its controls stay highlighted when the event procedure ignores the deactivate event. A window behind the chooser should look inactive until it comes forward again, whatever the program's event procedure does with the event.

Right now `passOn` only hands the event to the event procedure through `tell` with `kNavCBEvent`, plus the update handling for pending updates. A deactivate event for a window behind the chooser is left entirely to the program. If the procedure never calls `HiliteControl` or anything like it, the window's controls keep their active look while the chooser is modal. That is wrong, and it does not match what `ModalDialog` is being made to do in the same situation.

The fix is to call the toolbox's dimming helper from controls_internal.h right after the procedure returns. It runs when the event is `activateEvt` and `activeFlag` is clear, and gets the window from `ev.message`. Doing it after the callback means the procedure still sees the event first. The helper only dims a root that is active on its own, and it records that it dimmed it. So a procedure that already deactivated its controls is left alone, and only what the toolbox dimmed is restored later. That restore happens when the activate event is taken from the queue, so nothing is needed here for reactivation. I only need to include the header. A test should pin down that a control in a window behind the chooser reads inactive while the chooser is up and active again after that window is selected.